When moving an item to the trash fails, the caller learns only that it failed, not why. The cause might be a file sitting where the trash needs a folder, a record name that is too long, or a full disk. People reading error messages, and tests checking behaviour, cannot tell these cases apart. The trash operation should report the system's reason for the failure, and the item and the trash should still be left untouched as they are today. This fits the wider effort to make failure messages end with the system's reason.

At present, TrashOrDelete returns a bool, and the trash helpers below it return plain failure values. MakeFolders collapses every problem into false: a mkdir error that is not EEXIST, a stat failure, and a path that exists but is not a directory. MoveInto works the same way for a record that cannot be created or written and for a rename that fails. The errno is lost at each step. The rename path, like the mkdir and open calls, reads errno directly to detect EEXIST.

I'm threading an Error* through MakeFolders, MakeTrash and MoveInto, and I fill it with Fail at the point where each cause is known. A non-directory becomes ENOTDIR. A short write with no errno becomes ENOSPC. The rename reports into its own local Error, so an EEXIST collision can still mean "try the next name" without overwriting the caller's error. Only a real rename failure is copied out to the caller.

The obvious alternative is to read errno at the top of TrashOrDelete. That breaks because the later unlink of the record and the close call clobber errno, so the reason has to be captured where it happens.

The test for this file already runs each failure case in a forked child. That includes the full-disk case, which uses RLIMIT_FSIZE with SIGXFSZ ignored. Today the child exits 0 when the trash fails. I'll change it to exit 0 on success and with error.code on failure, and the parent will compare WEXITSTATUS against an expected errno for each case. A data or files folder that is a file should give ENOTDIR. The 250-character name should give ENAMETOOLONG. The file-size limit should give EFBIG from the write. These values fit in an exit status, and an unexpected success now reads as 0, which doesn't match any expected reason, so the test catches it. The test should still check that the item's contents are intact and that no info record remains. I also need the header for errno constants in the test.